Opening the editions comparison from a poem's node under 我的收藏 (favourites) does not keep that node chosen. The tree jumps to the poem's ordinary node instead, which moves the reader away from where they were. When the comparison is asked for from the favourite, the favourite node should stay selected, and Back or a click on it should show the poem again.

Today showEditionsPage always calls BtTree->reveal(key) under a QSignalBlocker. It then sets m_editions->follow(key) and m_shownKey = key. So when the reader sits on the favourites node for a poem (a key like "Wdsc:" plus the poem's key), asking for the comparison moves the selection to the poem's own node. The bookkeeping then records the plain key, so the chosen node and the shown key no longer match the favourite the reader started from.

My fix is to read BtTree->selectedKey() first. I only reveal the poem if the current selection is neither the poem itself nor its favourites node, which I work out through nav::favouriteNodes::nodeKey(key). After that, follow() and m_shownKey take whatever is selected, so they track the favourite when that is where the reader is. I do not give up on revealing altogether, because a comparison opened from elsewhere still has to move the tree to the poem. m_editionsShown and editionsPageShown stay keyed on the poem, since the comparison is about the poem and not the node. The test should toggle favourites, reveal the "Wdsc:" node, trigger editions, and check that the page shows the poem text and that selectedKey() is still the favourite key. It should then restore the earlier state so the following checks are unaffected.